The real-system tests assume a 64-bit test process. When the suite is built as 32-bit and run under WoW64 on 64-bit Wine, the architecture query expectations fail. The tests should pass for both bitnesses and still check that no 32-bit-edition predicate answers 1 on a 64-bit system, which the file dialogs depend on.

The test QueriesReportThisProcessAndSystem compares KX_QueryArchitecture() with the facts table, then also hard-codes 1 with the message "a 64-bit process on 64-bit Wine". A 32-bit build of the tests runs under WoW64, and there the query returns 2. That check then fails even though the library behaves correctly. Dropping the second check would leave only the comparison against real_facts(), which mirrors whatever the system reports and pins nothing. So I keep an explicit expectation but choose it from sizeof(void*): 1 for an 8-byte pointer, 2 otherwise. The message then names both cases.

The loop that skips x64 rows and expects each wide predicate called with -1 to return 0 still holds under WoW64, because the system is still 64-bit. I only rename the test and reword its comment to say "on a 64-bit system" rather than "in a 64-bit process". The recorder test elsewhere has the same issue with probe_architecture under WoW64 and needs the same pointer-size switch to INTEL.